Decoding BC1, BC3, scaled YCoCg and YCoCg-with-alpha blocks back to pixels only has a scalar path, one block at a time. The encoders and error meters already have SSE4.1 and AVX2 row versions, but decoding a row does not. We want vector row decoders for these four kinds, in both RGBA and BGRA output order, that give byte-for-byte the same pixels as the scalar decoders. That includes the scaled YCoCg rounding. Rows of any block count must work. This matters because decoding is now the slow step wherever whole textures are unpacked.

The lane maths already decodes blocks, but only inside the squared-error meters. bc1ErrorGroup, bc3ErrorGroup and ycocgErrorGroup each load the source pixels, build the colour palette with colourPaletteWords and, where needed, the alpha palette with alphaPalette. Each then picks per pixel and sums wordError in the same loop. bc4ErrorGroup does the same for alpha alone. So there are four inline decoders tied to an error sum, and none can write pixels out. ycocgErrorGroup also does the plain, unscaled sum: it clamps y + co - cg, y + cg and y - co - cg and never looks at the scale the blue endpoint channel can carry.

I will pull the decoding out into group functions that fill 16 pixel words R | G << 8 | B << 16 | A << 24 per lane. These are decodeAlphaWords, decodeBC4Group, decodeBC1Group, decodeBC3Group, decodeYCoCgGroup and decodeYCoCgAlphaGroup. Both the new row decoders and the error meters will then be built on them. colourErrorGroup, templated on the decode function, withAlpha and bgra, replaces the three colour error groups, and bc4ErrorGroup calls decodeBC4Group. A separate decode path beside the error meters would have been the other choice, but that keeps two copies that could drift. With one decoder, the meters measure against exactly what a reader gets. For blocks whose blue is below 8 the scale is 1 and the quotient is exact, so those results should not move. Whether the encoders ever write a larger blue value still needs a look, because then the YCoCg error figures change.

Scaled YCoCg has to match ycocgRoundedQuotient, which I will take from texture_decode.hpp. Vector integer division is not available, so roundedQuotient divides in single precision: (2n + s) / (2s). The quotient can be negative, and truncation rounds toward zero while the rule wants floor, so I add 512, truncate, and subtract 512. Exactness is proven at compile time instead of argued. ycocgQuotientIsExact runs every scale from 1 to 32 and every numerator from -256 to 256 against the integer rule under a static_assert. Chroma depends only on which of the four palette entries a pixel uses. So I compute the three offsets once per entry, bias them by 256 into 10-bit fields, and each pixel just adds its luma per field and clamps to 0..255 with V::min and V::max. The divisions are skipped whenever V::any finds no lane with blue of 8 or more.

decodeRow runs whole groups of `lanes` blocks through the vector code. The leftover blocks go through dxtDecodeBlock with the same kind and bgra flag, so rows of any width work and the tail is correct by construction. Only the alpha kind reads a second block array, so alphaOf hands null to the others. withoutAlpha adapts the one-input groups to the common signature so one template serves all eight entries of the decoders table.

Outside this header, each instruction set needs storePixels<bgra>, the inverse of load. For SSE4.1 that is a 4×4 transpose plus the BGRA shuffle. For AVX2 it is an in-lane transpose followed by 128-bit permutes, so blocks j and j + 4 land in their places. Each source also needs to export its decoders table. The DxtRowDecoders type, the kind enum values and dispatch to these tables probably live in the scalar side, and I will check them there.

Tests should compare the vector decoders with dxtDecodeBlock for random blocks of every kind, in both channel orders. They should use block counts that are not multiples of four or eight and strides wider than the row. They need YCoCg blocks with blue endpoints across the full range, so every scale is hit, and lanes of mixed scaled and unscaled blocks in one group. The error meters should still agree with the scalar error for the same inputs.